When a report runs locally, the viewer is handed the host window handle in the slot after the report key. That slot should carry the report form's output choices instead. Today, ticking HTML output and pressing Query does not produce the HTML page that OK would. The local viewer should write the same outputs the form asks for.

Today TfrmBaseGene::RunReportLocally builds ViewerParameters with HostWindow in the integer position that follows the report key, ahead of QueryFlag and the UI code page. The viewer reads that integer as output flags. The meanings I am going by are 1 for the report, 2 for html as well, and 4 for printed at once. Because of this, a local run ignores what the form's checkboxes say. Rather than overloading HostWindow, I am giving the base form a separate ViewerOutputFlags field that defaults to 1. HostWindow keeps its own purpose, and a plain run still produces just the report. TfrmBaseRpt::RunLocally copies its OutputFlags into ViewerOutputFlags before calling RunReportLocally. Other callers of RunReportLocally probably rely on that default, and they still need a look.

In the parameter test, I am replacing HostWindow = 4242 with ViewerOutputFlags = 3. Both the "r" and "b" viewer cases should then show 3 where they used to show 4242. An end-to-end test should tick chkHTML, press Query, and check two things: that exactly one page opens as QMLK07.html under the job's report folder, and that the page has rows.